The test helper that runs a process in the background gives its test too little control. It always waits a fixed 10 seconds for the next output line. It also has no way to end the process abruptly, as a crash would, or to freeze it and let it continue. Tests need both, on POSIX and Windows, to check how a host reacts when a monitor dies without cleanup or stops responding.

Today ReadLine on POSIX calls poll on the output descriptor with a hard-coded 10000 ms and returns "" when nothing arrives. The Windows version compares elapsed time against std::chrono::seconds(10). I'll take a std::chrono::milliseconds silence parameter that defaults to 10 seconds in the header, so existing callers keep their behaviour. On POSIX I cast its count to int for poll. Stop only offers SIGINT or SIGTERM, which the monitor handles and cleans up after, so I can't fake a crash with it.

I'm adding three methods. Kill sends SIGKILL and then calls Wait, so the child is reaped and doesn't linger. Pause sends SIGSTOP and Resume sends SIGCONT. Each one does nothing unless native_->pid is positive, which avoids signalling a bogus pid. Windows needs matching versions: TerminateProcess for Kill, and NtSuspendProcess and NtResumeProcess looked up in ntdll for Pause and Resume. The header comments should name both platforms. Tests should pin down that a killed monitor leaves its object behind until the host notices it is gone, and that a paused monitor can be resumed and keeps publishing. A short silence argument lets those checks run quickly.